The reading-based initials stored for a customer today keep only one reading per character. A name whose characters have several pronunciations cannot be found by the initials of a less common reading. Saving a customer in the add window should also store every reading of each character, so the initials search can match any of them. The stored initials of the common readings should stay as they are.

Right now CustomerAddWindow::save writes gsmcdyjc from text::readingInitials on the first field, and only when that result is not empty. That gives one initials string, so other pronunciations of a polyphonic character are lost. The search is probably moving to initials_match over gsmczmjc, gsmcdyjc and gsmcdyzm, so each save has to fill the new gsmcdyzm column with text::readingSets. It should then derive gsmcdyjc from that same result through text::commonInitials. I compute the sets once and get both values from it. Calling readingInitials separately could let the two columns drift apart.

I keep the empty check: a name with no readings writes neither column, which matches how the version-4 upgrade step leaves such rows. The manage window, the bulk import in appendCustomers and the bench need the same pair of writes. A test should check two things. First, gsmcdyjc still equals what readingInitials gave before for ordinary names. Second, a polyphonic name is found by the initials of its less common reading.